Every command that writes an archive (create, update, delete, rename) repeats the same setup: open a writer, report an open failure, build a progress line, fill in a WriteRun field by field, and hook up the event callback. The copies are close but not identical, and any new writing command has to get all of it right again. I want that setup written once, so that each command gets an event reporter that is fully formed and attached. Error messages, exit statuses, progress display and -v file naming must stay exactly as they are now.

Today WriteRun is a plain aggregate holding a pointer to Options, a pointer to a Progress, a status and a nameFiles flag. runCreate, runUpdate, runDelete and runRename each build a local Progress from !options.quiet, default-construct a WriteRun, assign its options and progress pointers by hand, and call zas_writer_set_event_callback with onWriteEvent. runCreate and runRename also open the writer inline (zas_writer_open or zas_writer_open_update), reset a WriterHandle and print "archive: strerror" before returning kFatal. runUpdate and runDelete go through openForChange, which opens the archive for reading and then the writer for update, and still attach the callback afterwards on their own. So the open-and-report sequence exists in three places, and the run wiring exists in four.

The root of the problem is that a WriteRun can be half built. Its pointers default to null, so forgetting one assignment gives a callback that dereferences null the first time an event fires. My fix is to give WriteRun an explicit constructor taking Options and an optional nameFiles, and to let it own its Progress by value, constructed from !options.quiet. Then there is no separate Progress local to keep alive, and no way to get a run without its options. The event handler and finish change from run.progress-> to run.progress. with no change in behaviour. Options stays a pointer because the struct only observes it.

Next, a helper openWriter(archive, update, writer, run) picks zas_writer_open or zas_writer_open_update, resets the handle in both the success and failure cases (as the current code does, so a partly opened writer is still released), prints the same error and returns kFatal on failure, and otherwise attaches onWriteEvent with the run. openForChange takes the run and finishes by calling openWriter, which removes its own copy of the open code. I considered folding the archive read into openWriter too, but create and rename have no reader, and rename checks the path with checkArchivePath instead, so a writer-only helper fits all four callers.

Order matters. The run now has to exist before the writer is opened, because the callback gets attached during the open, so each command declares WriteRun before calling the helper. It also has to outlive the writer's use. It is declared after the WriterHandle, so it is destroyed first, which means the handle's destructor runs when the run is already gone. Whether closing a writer can still fire events needs a check in the library. The current code has the same order (the run is declared after the writer), so this does not change anything, but it is worth confirming. Only create passes nameFiles as true, as before.

Some local tidying comes with this. In runCreate and runRename the shared mutable `status` variable goes away, since opening no longer assigns to it. The add call in the create loop and the rename result each become a const int computed at the point of use.

Tests should confirm that output is unchanged. Opening a missing or unwritable archive for create, update, delete and rename still prints "path: reason" and exits with the fatal status. Sources left out still give the "left out" error and the partial status. -v during create still lists each file, and update does not. -q suppresses progress in every command.